The PROGRAMS overlay shows only the 128 programs that live on the amplifier. Users who have set aside programs in their collection cannot browse those entries from the panel. They want the overlay to offer a second view of the collection next to the program list, with a way to switch between the two. The view should show each entry's name, tags and a settings summary, and it should narrow as the user types a filter against names, tags or notes. Tab order and the accessible reading order should reach the new switch. Keyboard and screen-reader users need that to get to the collection at all.

Today layoutControls takes only the mirror view and the surface size. When view.programsOpen is set it lays out the program rows from programsTop, and clampedProgramsTop keeps the last row at program 127. The header says that while the overlay is open only its rows answer. readingOrder ends with the overlay's rows. Nothing gives the layout any knowledge of collection entries, and the mirror view is probably not the right place to hold a filtered list that can change on every keystroke.

I'll pass the collection in as a separate argument, a small CollectionShown struct. It holds a span of pointers to the filtered CollectionRow items, the filter text, and the total entry count, so a description can say how many of how many are showing. The span points into rows the caller owns, so the comment has to say those rows must outlive the frame's reads of the controls. The parameter defaults to empty, which leaves existing callers and tests compiling unchanged. I'll reuse the existing ProgramRow controls for collection entries rather than add a second set of row IDs. Each row is named after its entry, and the painter can index collection_.rows by the row's number. The other option, separate collection row controls, would double the registration and reading tables for no benefit.

Scrolling also needs a general top clamp, so I'll add clampedListTop for a list of count rows. The program version is pinned to 128 and doesn't fit here. Switching views needs two tabs, ProgramsTab and CollectionTab, registered after the rows so earlier regions keep their places, but read before the rows. kOverlayTabWidth is their shared width for the layout and the painter. ofOverlay tells hit-testing and inertInPanelState that both tabs and rows answer while the overlay is open, and the comment on inertInPanelState needs the same update. matchesFilter belongs here so that layout and tests agree on what a match is. Per the comment it looks for the filter in name, tags or notes, with letters A–Z compared in either case.

Edge cases: an empty filter, a filter that leaves no rows (every row hidden, none indexing past the span), fewer entries than visible rows, and a clamped top when count is less than rows. Tests should pin down matchesFilter's case handling on each field, clampedListTop at its bounds, the tab order inside readingOrder, and that collection rows carry entry names while programs stay untouched when collectionOpen is false.